The C++ sources are formatted inconsistently. Short functions are written on a single line, and some long calls and signatures run past the column width the rest of the code keeps to. Put every file in one consistent style so diffs stay readable and reviews stop arguing about layout. Behaviour must not change at all.

In this file the three Entity overloads of Distance are one-liners with the body on the same line as the signature. The Vector3 overload already has its body on its own line. The same mix shows up across the project: one-line accessors in the entity, player, random and vector helpers, plus long argument lists and chained EXPECT messages that overrun the limit. The cause is probably the formatter configuration, which allows short functions on a single line and uses a wider column limit than the code elsewhere follows. I'll tighten the configuration and reformat everything in one pass rather than fix files by hand, so the style holds from now on.

This is purely whitespace. The overloads keep their signatures and still delegate through EntityPosition to the coordinate-based Distance. The only check needed is that the build and the existing test suite pass unchanged. No new test makes sense, because nothing observable changes.